When importing a worksheet, cells that hold only whitespace (or other content that reads as blank once trimmed) count as filled. A stray space can then mark a record as started, so a required cell gets reported missing, or it can push the detected layout extent past the real data. A cell should count as filled only if it holds something that would survive being read as a name.

Today three places decide whether a cell is filled by testing the raw text for emptiness: checkRecord when it scans the required cells, the layoutExtent visitor when it grows lastRow and lastColumn, and anyFilledInRow. A cell containing a single space passes that test. It sets filled to true in checkRecord, which can turn an otherwise empty record into one that reports a missing required cell. It also extends the layout extent and makes anyFilledInRow report true for rows the user thinks are blank.

I want a single predicate that all three sites share. Adding trim() at each site is tempting, but cells are later read through several normalising forms. NameForms::classForm trims and converts the most, so if its result is empty, every other form will be empty too. Checking against classForm keeps "filled" consistent with what actually gets imported. The resultMissing branch in layoutExtent comes before the filled test and keeps priority. Tests should pin down that a whitespace-only cell neither extends the layout extent nor marks a record as filled, and that a genuinely filled cell still does. I should also check that NameForms is reachable from this code without a circular dependency.